When I double-click a task to rename it, type a new name and then click elsewhere, such as on the list's title in the header, the rename field closes and my typing is thrown away. The old name stays, even after a restart. A click outside the field should end the rename and keep the text I typed, as other ways of leaving the field would.

The list journey test pins down the current behaviour. A double-click on a row opens the rename entry (tamlo-rename-entry) and no detail page. "Chaos" is typed over Charlie, and a click on tamlo-list-title beside the field makes the entry go away. After quitting, the stored tree still reads Foxtrot, Alpha, Bravo, Charlie, Delta, Echo, so that click ends the rename unsaved. That loses what the user typed for no visible reason. A click beside the field is a way of leaving it, not of cancelling it. Esc is the natural cancel, and it should stay distinct. The fix belongs in the list page's rename handling. There, a click outside the field should probably route through the same commit path as confirming the entry, rather than the cancel path. I still need to check how that click is caught now and whether focus-out already commits elsewhere.

The test keeps its shape. It types "Chaos", clicks the header title, and expects the rename entry to be gone within 3000 ms. What changes is what it pins down. The test comment and the inline comment should say the rename ends with its text. After the restart, the stored order should read Foxtrot, Alpha, Bravo, Chaos, Delta, Echo. That checks both that the rename lands on the right row and that it reaches storage. It also checks that the click does not disturb the order.